A multi-line tab control always keeps every row of tabs on the TabPosition side. The selected tab's row sits next to the page, and the rows that come before it are rotated behind the others. The Windows tab control has a ScrollOpposite style in which those rows in front move across to the far side of the page instead. We want that style here as a ScrollOpposite property on the control, including the graded page control. The page frame and the pages should shrink to leave room for the moved rows. Moved tabs must open into the page and be drawn and captioned facing their new side.

Right now Layout() works out the rows, finds selectedRow, and reserves a single strip of rowCount * thick + kTabMargin on the TabPosition side. Every row is placed on that side. The selected row is at depth 0 and the others follow in turn, with depth computed as (r - selectedRow + rowCount) % rowCount. Several places assume one side for every tab: DrawnTabRect, TabInside, PaintTab's choice of which edges are open, DrawTabContent's choice of horizontal or turned caption, and PaintTabStrip's single filled band. All of them switch on FTabPosition.

For ScrollOpposite I move the first selectedRow rows, the ones in front of the selected row, to the opposite side. That only applies when MultiLine is on. The near strip then shrinks to (rowCount - opposite) * thick + kTabMargin. The far side reserves opposite * thick + kTabMargin, or nothing if no rows move. The frame is inset from both sides. A moved row's depth is opposite - 1 - r, so the row just before the selected one sits against the page and the first row ends up furthest out. I place tabs relative to the frame's edges rather than to w, h and strip, so that one formula serves both sides. A small table maps each position to its opposite.

Every tab can now lie on either side, so Layout also records a side per tab in a new Sides vector, and a public TabSide(index) exposes it. TabSide returns FTabPosition for an index outside the list, or when ScrollOpposite or MultiLine is off, so the common case doesn't pay for a Layout() call. DrawnTabRect, PaintTab and DrawTabContent switch on TabSide. TabInside gets the side passed in by PaintTab, which already has it. I thought about keeping the per-position code and adding mirrored branches for the opposite side. Driving everything off a side value is less code and can't drift out of step.

PaintTabStrip can no longer fill one band. A StripBands helper returns the non-empty parts of the client area outside the frame: above, below, left and right. The parent colour fills whatever holds tabs on either side. The bands above and below span the full width, and the left and right bands only run between f.Top and f.Bottom, so no area is filled twice.

Changing the selected tab can change which rows are in front. In that case SetTabIndex must relayout instead of just scrolling and invalidating, because the frame, and with it the active page's bounds, moves. SetScrollOpposite also relayouts, like SetRaggedRight. The graded page control must also stop assuming one side. Its strip fill, its hover outline and the sheet-frame gap under the tabs should work per side from TabSide. Its strip background can reuse PaintTabStrip.

A test should cover all four positions with six tabs in three rows and the last row selected. It should check that the tabs in front report the opposite side and that no tab rect overlaps the frame. The row that was in front should lie along the sheet, with the first row beyond it. The active page should match DisplayRect. A moved tab should open into the sheet and be outlined on its far edge in both the flat and the 3D look. Selecting the first row should give back the original frame. Turning ScrollOpposite off should leave every row on its own side.